Mixing a voice is the hottest loop in the mixer, yet for every output frame it checks whether the voice has run off its end and works out the interpolation neighbour with two conditionals. Almost every frame sits well before the last one, so that work is nearly always wasted. I want the per-frame cost down without any change in sound: a loop must still blend its last frame into its first, and a sound played once must still hold its last frame until it stops.

Right now `Mixer::MixVoice` runs one loop over `frames`. Each pass compares `position` with `length` to stop or wrap, then picks `next` as `index + 1` while `index < last`. Past that point it uses 0 for a looping voice and `last` otherwise. Only the last source frame ever needs the special neighbour, so the branch almost always gives `index + 1`. The idea is to work out how many output frames stay below the last frame and run those with no checks at all.

I'll move the interpolate, accumulate and advance steps into a lambda `mix(i, index, next)` so the code appears once. The outer loop keeps the end-or-wrap test. When `position` is at or past `last << 32`, it mixes a single frame with the seam neighbour (0 when looping, `last` when not) and goes round again. Otherwise it computes `before`, the ceiling of the distance to `lastFrame` divided by `voice.step`, which is how many frames stay strictly below the last frame. It clamps that to the frames left and runs a tight inner loop using `index + 1`. A zero step never moves, so it takes all remaining frames, which also avoids dividing by zero. `position` is probably in 32.32 fixed point with `length` scaled the same way, since the index comes from `position >> 32`. The ceiling matters: the inner loop must stop exactly when `position` reaches `lastFrame`, never one frame later.

A test should check the output frame by frame against the interpolation worked out by hand. It should cover looping and play-once, over several blocks so the split crosses block edges, at three-quarter rate (quarter steps between frames) and at half rate (landing exactly on the last frame). After a play-once sound ends, the output should be silent and the sound should no longer report playing.